A bulk write into a file with no preview does not leave the same _preview that closing the same frames one at a time would. Today it renders the preview from the first frame only. When that first frame renders an empty preview, for example a single record under a schema with no fields, the file ends up without a preview. One-by-one closes would have gone on and rendered the next frame. Bulk writes should match sequential closes exactly, so the preview must not depend on which path wrote the frames.

Right now bulk_write computes the preview once, up front, through preview_for. preview_for renders content(0) and nothing else. The Pipeline stores the result in preview_ and passes it to the first splice_frames call, then clears it. The test model mirrors this with a `preview` flag on close that is true only for the first frame of a bulk write. Sequential closes behave differently: each close renders its own frame whenever the file's _preview is missing or empty. So if frame 0 renders "", a sequential writer tries frame 1, then frame 2, and so on. The bulk path stops after frame 0 and the preview stays empty. The model only agrees with the bulk path because it copied that quirk.

My fix is to compute the preview for each commit batch instead of once. Inside Pipeline I'll add a helper over [first, end). It returns "" if the container already has a preview, per lacks_preview on the headers. Otherwise it renders frames in order until one gives a non-empty string. Commit passes that result to splice_frames. Each commit checks the live headers, so after one batch writes a preview the later batches see it and return "". That means I can drop the preview_ member and the clear. The helper reads content_ for frames in [first, end). I need to make sure those are still readable at commit time, since the pipeline frees them afterwards. Adding a "first non-empty" loop to preview_for would not work. The batch boundaries are decided inside the pipeline, and a batch whose frames all render empty must leave the question open for the next batch.

Edge cases. A file that already has a non-empty preview gets nothing. A file whose preview header exists but is empty should still count as lacking one, matching the model's `value_or("").empty()` check. If every frame renders empty, the result is "", same as sequential.

In the test model, close loses its `preview` parameter. Every close now attempts a render while mem_'s _preview is empty, exactly as sequential closes do. The bulk test has to reach the failing case. max_bytes can now equal raw(bodies[0]) alone, or raw(bodies[1]) added on top, or stay a small multiple of 8. That produces a first frame holding exactly one record, which renders an empty preview under a schema with no fields. The test then checks that the resulting frames and durable state match the model.